The garden kill test is flaky. After killed runs, it does one more `grow` on g.syl and then expects the file's bytes to differ from the last ones. When every tree in the garden has already finished, a new save can rightly write the same bytes, and the test fails. The test should check only what a save must guarantee.

The test KilledWhileGrowingTheGardenIsOldOrNewAndAlwaysReads kills `grow` runs many times. It counts the temporary files left behind, then runs `grow g.syl` once more with 999. It checks that the exit code is 0, that Temps() is empty, that the bytes differ from `old`, and that the result still reads as a garden. The inequality check does not hold in general. If the earlier runs already grew every tree to completion, a further grow has nothing to change, and the save writes identical content. The comment frames this step as the save that clears what killed saves left, so the test really means to check cleanup and readability, not change.

I'm dropping the EXPECT_NE on Bytes("g.syl") versus `old` rather than forcing a change, for example by reseeding or with a smaller step count. A change there would be arbitrary and would depend on load. What stays pinned down is the exit code, no leftover temps, and ReadsAsGarden. I'll extend the comment so the reason is recorded.